When the grid is too narrow for the width rule, the identifier and description columns shrink, in the rule's proportion, to make room for the captions of the last three columns. In a 732-pixel window they drop from 200 and 300 pixels to 140 and 212. Their widths then depend on other columns' captions, and their contents get cut off. I want them to keep the rule's widths. A column the rule leaves too narrow should get its caption's minimum, and the grid should scroll horizontally to reach it. This should hold at every grid width and DPI.

Today LayoutGridColumns behaves in two ways. Where FitColumnWidths gives every column at least its minimum, the result is exactly the rule's widths. Where it does not, the starved columns get their minimums. The identifier and the description then give up the difference, sharing the loss in the rule's proportion and never going below their own minimums, until the last caption ends at the client area's right edge. Only once both are at their minimums does the grid scroll. That is why the 732-pixel case lays out as 140, 212, 25, 40, 58 without a scroll bar. The 520-pixel Quick View panel, the 450-pixel window and the no-grid case all land on 89, 56 for the first two columns.

The trouble is the shrinking itself. Text in the first two columns is cut because of how wide the Точность caption is, and how much they lose changes with every pixel of window width. I would rather have a simple rule: each column is the larger of what FitColumnWidths gives it and its minimum. Where the rule is enough, nothing changes. Where it is not, the starved column widens and the total overflows.

I could keep the proportional sharing and just stop it earlier, or give the first two columns a higher floor. Either way keeps the coupling and the special cases. The element-wise maximum is easier to state and to test. It also reuses what already exists: the scroll decision, which the header describes as every column's minimum lying inside the client area, and HorizontalOffsetShowing, which brings any column into view. I am not adding a new mechanism, only removing one.

The expected values change in telling ways. Judging by the new expectations, the rule keeps the identifier at 200 and the description at 300 at 96 DPI even for outer widths of 288, 218 and 0, so those cases now read 200, 300, 25, 40, 58 and scroll. At 192 DPI they read 400, 600, 50, 80, 116. The 892 case goes from 188, 283 without a scroll bar to 200, 300, 53, 53, 58 with one. The 932 and 912 cases already kept the rule's widths and scrolled, so they stay the same. The 1032 and 2064 cases keep their non-scrolling rule widths.

Besides the implementation, the header comment on LayoutGridColumns has to describe the new rule instead of the give-up-and-share one. Some tests need care too. The test claiming today's layouts never scroll, whatever the vertical bar, uses outers of 500 and 1000, and those now scroll. I will retarget it to widths that really fit, 800 and 1100 at 96 DPI and 1600 and 2200 at 192 DPI, and rename it to say what it actually checks. The case-table test's name should also say that the minimums are kept, not that room is made.

The exhaustive test across grid widths, DPIs and vertical-bar states should pin the rule exactly. For every column, the width equals the larger of the rule's width and the minimum. That replaces the three-way branch, which checked the shrink-then-scroll order and used ColumnLeft for the last caption's end. The checks that no width falls below its minimum, and that HorizontalOffsetShowing reaches every column, stay as they are, since scrolling now carries more of the load.